The SQL history misbehaves in two cases. When the history file is damaged a second time, the first damaged copy already holds the name it would be moved to, so the new damaged file cannot be set aside. It is then left in place, and the statements run afterwards are never saved. When two windows are open on the same program folder, each one overwrites the file with only its own statements, so one window's statements are lost. Damaged copies should pile up side by side instead of getting stuck. Windows should share one history and never drop each other's statements, even when both run statements at the same moment.

Today a history that cannot be parsed keeps whatever entries could be read and moves the file aside to the same name with ".damaged" appended. If that move fails, the problem text says the file "could not be moved aside". The file is left untouched, add returns false, and the statements stay in memory only. The old test reached that case by deleting the earlier ".damaged" copy and putting a folder at that name. Only one name is ever tried, so a second damage probably finds the first copy in the way and ends in the stuck state. That is wrong: the next run again finds a broken file, and nothing new is ever saved.

The fix for the damaged case is to try ".damaged" first, then ".damaged.2", ".damaged.3" and so on, skipping any name that is already taken, whether by a file or by a folder. The problem text should name the copy that was actually made. I do not want to overwrite the older copy. It may hold statements the user still wants, and it is the only evidence of the first failure. The test writes a second truncated file and puts a folder at ".damaged.2". It then checks that "select 7" is recovered, that the problem text ends with the ".damaged.3" path, and that both the first copy and the new one keep their bytes.

That test setup means a folder can no longer block the move, so the "cannot be moved aside" case needs another cause. A file name of 250 characters works: adding ".damaged" pushes it past what the file system allows. The test then checks the same behaviour as before, this time on that long path. Three entries are kept, add fails, the statement is still walkable in memory, and the file is unchanged.

The two-window problem comes from each history object holding its own list and writing all of it back. Merging only when a window closes would still lose statements if a window crashes, and it would not let one window see the other's statements. So every add has to reread the file, append the statement, trim to the limit and write the result. That has to happen under a lock on the file, so that two writers cannot interleave their read and write. Walking back with older should also reflect the merged list, so that a window sees the newest statement from either window first.

There are several edge cases. The lock has to work between two objects in the same process as well as between processes, because the test drives both windows from threads. The lock must be released and its file removed afterwards, so a leftover lock never blocks the next start. A damaged file found while rereading under the lock should go through the same move-aside path. The folder-missing case still has to return false from add without a problem message. The 303 statements in the test must all survive, so the limit on kept entries has to be at least that. I should confirm this against the limit the first test exercises.

The new test pins down both modes. In turns: first adds, second adds, first adds again. First then walks "select 3" and then "select 2", and a fresh history reads back all three in order. At the same time: two threads each add 150 distinct statements to the same path. Afterwards none is missing, the count is exactly 3 plus 2 times 150, and no lock file remains next to the history.